The map window tests keep a large fixture private to their own file: starting the main window without the globe animation at a fixed globe size, adding square objects to a named layer, mouse moves, clicks and wheel turns on the viewport, grabbing and saving pictures, and counting reddish or exact-colour pixels. Other tests of the main window need the same tools and would have to copy them. The helpers should be shared instead. Also, the click-dispatch test assumes the fifth mode in its table stays active after a plain click, which no longer matches how that mode handles a click.

Right now MapWindowTest derives from AppFixture and defines everything itself. SetUp calls CreateWindows and keeps the form. Start turns off "AnimarGlobo", activates and shows the form, then resizes it up to three times until the viewport is exactly the wanted globe size, 544 by 431 by default. After that come accessors for the globe, viewport, projection and centre, and AddSquare, which finds or creates a layer by name and adds a closed square TGeoDataObject to it. The rest are input helpers (MoveTo goes through a neighbouring pixel first, because a move to where the mouse already is sends no event; Click; Wheel sends a QWheelEvent at the centre), the picture helpers GlobePicture, Save and Picture, which write under the temp dir's brumex-app folder, and the pixel counters CountReddish and CountColour. None of this depends on the map window tests in particular. It describes the main window as a whole.

So I am moving all of it, unchanged, into a MainWindowFixture header and reducing MapWindowTest to an empty subclass of it. Keeping the local name means none of the TEST_F bodies in this file have to change. Then any other suite that drives the main window can derive from the same fixture. One option was to put the helpers into AppFixture itself, but that fixture probably also serves tests that never create the windows. Putting a CreateWindows call in a SetUp shared with those suites would slow them down or change how they behave, so a separate layer on top is cleaner. The include becomes MainWindowFixture.h. I still need to check that the new header pulls in everything the helpers use, such as QTest, QDir, QWheelEvent and the layer store headers, because this file's own includes may no longer cover them once the bodies leave it.

The second part is TheFirstModeInTheTableTakesTheClick. It sets every mode in order to active, shows a hint, sets a cross cursor and clicks the centre with or without Shift. It then checks that only the first active mode reacted and that the hint and cursor end up in the right state. The table endedOnClick says which modes finish on a plain click. Today only the first two do, and the comment explains that without an edited chart the chart modes end as well. The fifth mode now completes its step on that plain click with the cross cursor, so its entry has to become true.

I am renaming the table to endsOnClick and rewording the comment. The point of the table is which modes complete their step on the click with this cursor, and the chart modes are one case of that, ending because no chart is being edited. I am also folding the temporary ended flag into the assertions. The mode flag should equal not-shift and not-endsOnClick, and the cursor should be an arrow when shift or endsOnClick holds and a cross otherwise. The logic is the same as before, only more direct.

The edge cases stay as they are. A Shift-click still ends every mode and clears the hint. Every later mode in the order must remain true after each click. Both clearedOnShift and clearedOnClick are still all true, so the hint panel is hidden and the label emptied in every case, including the fifth mode's completed step.

What the test must pin down is that for the fifth mode a plain click both turns the mode off and returns the cursor to an arrow, while the third, fourth and sixth modes stay on and keep the cross. If the fifth mode's handler left the cursor as a cross after completing, the cursor assertion would catch it separately from the flag check.